The editor's CPU benchmark reports one figure per mode: the helper process tree's share of a core. That hides work the editor causes elsewhere. The X server draws the embedded page, and the host's message thread runs the editor itself, yet neither is counted. Nothing shows which of helper, web or network process the cost sits in. The hidden mode also gets no ratio against the anchor page. The memory benchmark reads its numbers before the new editor's page has drawn and before the helper has loaded a page ahead for the next editor. I want per-process CPU figures, totals that include the X server and the editor's thread, and memory measured at a settled state.

Today `corePercentOver` takes the helper's pid and reads `processStats::cpuSecondsOfTree` before and after pumping. It returns one number, CPU seconds over wall time for the whole tree. `measure` passes that number back, using -1 to mean the page never said ready. The benchmark then averages each mode over three rounds and emits `<mode>_core_percent`, plus `playing_per_anchor` and `idle_per_anchor`. Two costs are missing from this. The X server on the benchmarks' display does the drawing for the web process. The editor runs on this process's message thread. Both count against us, and the anchor page pays them as well, so leaving them out makes the comparison misleading.

I'll have the CPU sampling return a map keyed by role instead of one sum. The tree figure needs to come per process name, so `cpuSecondsOfTree` should probably return name/seconds pairs, the way `memoryOfTree` already does. I also need `cpuSecondsOf` for a single pid, `cpuSecondsOfThread` for this process's main thread, and a `roleOf` that maps a process name to helper, web or network. The memory benchmark currently does that mapping inline with `rfind` prefixes, so moving it into `processStats::roleOf` lets both benchmarks use the same names. The X server's pid comes from a `displayServerProcessId()` helper, which I expect to live in the shared bench support. I still need to check that it finds the Xvfb started for these benchmarks and not some other server.

I'll compute a delta for each role and sum them into a "total" entry. A role that shows up only in the later sample, such as a web process spawned mid-window, gets a zero baseline. A process that goes away during the window simply drops out, which undercounts a little, but over a 5000 ms window I can live with that. The -1 sentinel becomes an empty map, and `percent.empty()` is the skip check. The counters become `<mode>_<role>_core_percent`, the ratios use the "total" entries, and I'm adding `hidden_per_anchor` because hidden is measured anyway and should be compared too. For the editor thread I'm counting the message thread only, not the whole process. The benchmark's own bookkeeping runs in this process, and the thread that runs the editor is what a host actually pays for.

On memory, each editor currently counts as ready as soon as it says ready. The web process may not have drawn yet, and the helper may not have started its spare page for the next editor. So I'll also pump until the last editor's `webView->isPageDrawn()` and `HelperConnection::getRunning()->hasStartedSparePage()` both hold, and skip with an error if that doesn't happen within `hangGuardMs`. That measures what a session with that many editors open really holds, spare page included.

The other bench files repeat the same open and close steps: setVisible, addToDesktop into the host window, then removeFromDesktop and reset. They also repeat the wait for no helper with a 60000 ms limit. Those now go through shared `openEditor`, `closeEditor`, `waitForNoHelper` and `hangGuardMs`, so this file should use them too. That also lets me drop the direct `HelperConnection.h` include, assuming the support header brings it in. `getpid` needs `unistd.h`.

To check the result, I'll run the benchmark under Xvfb and confirm every mode reports helper, web, network, xserver, editor and total. The role entries should sum to total. Hidden should show X server usage near zero. The memory run should finish without hitting the hang guard.